The sources no longer match the project's formatting rules, which now allow longer lines and no longer line up trailing comments into columns. Reformat the code so a formatting check comes back clean and later changes carry no stray whitespace churn. Behaviour must not change.

In AudioFileReader, open wraps the ternary that sets hint before its -1 branch, and read breaks the sf_readf_float call after the equals sign. Both breaks only existed to fit the older, narrower line limit. With the wider limit each statement fits on one line, so the formatter now wants them joined. Nothing here changes behaviour. The hint is still info.frames when the file is regular and the count is between 0 and kMostBelievableFrames, otherwise -1, and the read loop still stops on a non-positive count.

I would rather run the formatter over the whole tree than hand-edit this one file. Its neighbours drift the same way: the AudioFileWriter::open signature and declaration, planOutput's frameBytes, runRender's silent and progress expressions, and the test tables. The OutputFormat and PlanCase comments also lose their column alignment. A clean build plus the existing tests passing untouched, with the format check reporting nothing, is what should pin this down.